When no dictionary folder is given, the plain check run falls back to the default word folders, but the --words path and the --suggest index are handed the raw, possibly empty folder string. All three should resolve the dictionary location, and the frequency data, the same way.

Today the worker in runJobs builds its word folders inline. If o.dic is empty it uses defaultWordFolders(), and otherwise it wraps o.dic in a WordFolders. main, however, passes o.dic straight to runWords and to openSuggester. Each of those then has to work out the empty case by itself, and they probably do it differently or not at all. The --words path also receives o.suggest with a fallback of 5, which spreads option handling across call sites.

I move the decision onto Options. wordFolders() returns the same folders the worker uses now. frequencyFile() returns the frequency file: from dataFolder() when dic is empty, and defaultFrequencyFile(dic) otherwise. runWords and openSuggester then take the whole Options object. This keeps one source of truth rather than copying the ternary into every caller. parseArgs already adds a trailing '/' to dic, so the helpers can rely on that. The signatures of runWords and openSuggester need updating, along with their bodies and any tests, and the suggest-count default of 5 has to move into runWords. Tests should check that, with no --dic, both --words and --suggest --json use the default folders and the data-folder frequency file, and that with --dic they use that folder.